Backups made with the segmented lh5 stream are compared against the single-stream encoding the archives used before, but the segment size is fixed at 1 MiB and cannot be changed. That leaves no way to produce the old whole-window encoding, or to try other segment sizes, through the same stream. The LHA writer also always uses the default effort. Separately, while the writer waits for a segment's worker thread, the caller gets no chance to run. A window painting progress during the close's backup can stall for the whole wait. The encoding should be tunable, and the UI should stay responsive.

Right now Lh5Stream::Impl hard-codes SegmentSize at 1 MiB. feed() gathers input up to that size and submits each segment, either encoding it inline when inFlight is 1 or on a future. joinFirst() then blocks on running.front().get(). I want the segment size to live in Lh5Effort as segmentBytes, with the current 1 MiB as its default, so existing callers don't change. A value of 0 should mean one unsegmented stream in which every match can reach a full window back. That is the encoding archives had before, and the benchmark needs it for comparison. LhaWriter has to take an effort and pass it to the stream.

For segmentBytes == 0 I can't reuse the gathering path: with segment at 0, k in feed() would always be 0, so no input would ever be gathered and the loop would never end. The Impl already joins segments through an Encoder writing to d_->out, so I'll hold one Encoder in a unique_ptr named single, built in the constructor. feed() passes data straight to it and drains, and finish() finishes it instead of Impl::finish(). The other option is a huge segment size, but that would still buffer the whole file and stop matches at the boundary. The single encoder keeps memory bounded and matches continuous. When single is set, gathering gets no reserve at all, because reserving zero bytes does nothing useful.

For the waiting problem I'll add setWaiting(std::function<void()>). It takes the callback, not a timeout, since the writer already has a progress callback and can reuse it. joinFirst() polls running.front() with wait_for at 20 ms and calls waiting() on each timeout before get(). Anything waiting() throws propagates out of feed or finish and ends the stream, and the header comment says so. The destructor already waits on every remaining future, so a throw doesn't leave threads referencing freed state. In the writer, `done` has to be declared before the lambda that captures it by reference. The inline path (inFlight <= 1) and the single-encoder path never wait on a thread, so the callback isn't called there. The block-sized progress reports in the writer's read loop still cover those cases.

Tests should check several things. With segmentBytes 0, the output matches CompressLh5 on the same input given the same effort, or at least round-trips through the decoder. For a nonzero segment size, the output is byte-identical across thread counts and across feed piece sizes, including pieces that straddle segment boundaries. A small segment size should make this cheap to exercise. A throwing waiting callback should surface as an exception from feed or finish without hanging.